The report exporter replaces its output file with its own steps: a temporary file beside the target, fsync, then a rename over it. The program already has a single shared way of replacing a file, and the TODO in the code asks for the report path to use it. As things stand the two paths can drift apart. The report path also does not refuse a folder, device or pipe sitting at the target. Reports should be written through the shared replace operation, with the same guarantees as everywhere else. That path should also be testable against a file system other than the real disk.

Right now ReplaceFileWith builds a QTemporaryFile named with a leading dot and an XXXXXX suffix in the target's folder and hands it to `write`. It then flushes it, calls ::fsync on its handle and renames it over the target with std::filesystem::rename. Errors go through a local Failed helper that prefixes the native path. The TODO says this duplicates the program's one safe replace operation, which is platform::FileSystem::openForReplacing. That operation hands back a ReplacementFile with append, commit and abandon, and it already covers the fsync, the rename and refusing non-regular targets. I want reports to go through it instead of keeping a second copy of the logic.

The catch is that the writers here, the PDF writer in particular, want a QIODevice, while ReplacementFile takes appends of string views. So I'll put a small write-only, sequential QIODevice in the anonymous namespace and have it forward writeData to append. QPdfWriter ignores failed writes, so the device has to remember the first failure. Once append fails, every later write returns -1 with the error string set, and the status stays available afterwards. After `write` returns, an OK result from the caller is overridden by the device's status. If everything is still OK I commit; otherwise I abandon. That way a failed write can never lead to a committed half-file. The device lives in its own scope so it is gone before commit, which matches the header's promise that it lives until `write` returns.

I'd rather not make the device buffer and then copy into a std::string for a single write. Streaming append keeps memory flat for large PDFs, and the error still sticks. readData simply returns -1, since nothing reads from it.

For the API, the main overload takes a platform::FileSystem& so tests can inject a fake. The old signature stays and forwards to a function-local static PosixFileSystem, which is fine because it is stateless. The target path is converted with QFile::encodeName before being passed as a std::string. Error messages now come from the file system layer, so the header comment should say "the path" rather than "the native path". The header also needs a forward declaration of platform::FileSystem. The build has to link this code against the platform library, and it still needs a look whether anything else relied on the temp file's dot-prefixed name.

Tests should use a fake FileSystem and check four cases. A writer that returns an error leads to abandon and no commit, and its status comes back. A writer that ignores a failed append still gets the append's error, the target is untouched, and later writes also fail. A successful write commits exactly the bytes that were written. And if openForReplacing fails, its status is returned without `write` being called. A real-disk test should also check that a symlink at the target is replaced rather than written through, and that a directory at the target is refused.